The command-line tool keeps its options in two places that must agree by hand. The parser recognises each option by name in its own code, and the --help text spells out the same options, with their value names and descriptions, as a fixed block of prose. Adding or renaming an option means editing both, and nothing catches it when they drift apart. The code that joins names with ", " for messages and help is also copied in several files. I want each option described once, so parsing and help always agree and the --help output stays as it is today.

Today the parser scans arguments into a local RawOptions struct. Two hand-written functions decide what a name means. SetFlag compares the name against -h/--help, --version, --probe and -v/--verbose and sets a bool. ValueSlot compares it against the nine value options and returns a pointer to the matching optional string. The help text module separately holds an "Options:" block that repeats every short and long name, the value placeholders such as FORMAT or HH:MM:SS, and the explanations, laid out by hand in a column. Nothing ties the two lists together, so a new option can be parsed but missing from help, or the other way round.

I want one table of rows, each holding the short name, long name, value name, help text, and a pointer to the member of the scanned options that it fills. A switch row gets a bool member pointer and a value row gets an optional-string member pointer. The scanner then looks up the row by name and writes through raw.*row->flag or raw.*row->value. The help module builds its option lines from the same rows. The struct moves out of this file into a shared header so both sides can see it. I will name it ScannedOptions. It still needs firstConversionOption, because --probe is refused together with conversion options, so I need to check that this field comes along. The alternative the code already suggests is to keep SetFlag and ValueSlot and generate only the help from a list of strings. That leaves two lists, which is the problem I am trying to fix. Member pointers let one row both name the option and say where its value goes.

The error messages and their order must stay the same. Before, a name was tried as a flag first. A flag given with "=value" got "takes no value". A name that was neither flag nor value got "unknown option". With a single lookup I check for no row first, then branch on whether the row takes a value. Both messages still come out for the same inputs. "=" is still only split for arguments starting with "--", so a short option written as "-f=x" stays unknown, as before. A value option at the end of the arguments still gets "needs a value".

The help output has to match the old text. The names go in a column of 2 spaces, then the names and value placeholder, padded to column 24, and the continuation lines are indented to the same column. The old block also ended with the "--" line and "Options also take the form --name=value." Neither of those is an option row. I still need to check that the help generator writes them.

Next, the joining. KnownEncoders, JoinedItems here, JoinedItems in the help text and ListedSampleRates in the encoder check each build a ", "-separated string themselves. One helper that accepts any range of string-like items covers all of them: the string_view encoder names, vectors of strings, and a transform view over kOutputFormats for the extensions. ListedSampleRates collects its numbers into a vector first.

For tests, I want the full --help text compared against the previous output byte for byte. I want every short and long name parsed in both "--name value" and "--name=value" form, landing in the right field. I also want the takes-no-value, needs-a-value and unknown-option errors pinned. Finally, the joined lists in the unknown-encoder and not-offered messages should stay identical.